The status bar's hint often holds text its panels cut off, but Qt shows it only while the bar's window is active, so hovering an inactive window shows nothing. The hint should appear on hover regardless. The action panel should also use the clock's space when the clock is hidden.

Qt shows tooltips for an inactive window only when that window asks for it with Qt::WA_AlwaysShowToolTips. The attribute belongs to the top-level window, so I set it on window() from the bar. I can't do it in the constructor: a view can be built on its own and put into the main window later, and at construction window() may not be the window it will be hovered in. A showEvent override runs again after the bar is shown in its new window. The cost is that every other hint in that window also shows while it is inactive. I accept that and note it in the header comment.

StatusPanelWidths needs the same gap between panels that panelRect uses. panelRect currently hardcodes 2, so I make it a public kPanelGap constant and use it in both places. The function widens the action panel by the gap plus the clock's width, but only when the clock is hidden and the action text is wider than the panel. Tests should check three cases: the clock is shown, the text is narrow, and the clock is hidden with wide text.